The test-support helpers don't follow the project's formatting style. One-line function bodies stay on one line, and some lines run past the narrower width the codebase is moving to. Reformat this file to match the other sources so diffs stay clean. Behaviour must not change.

Today the TempDir constructor holds its EXPECT_TRUE(m_dir.isValid()) check on the same line as the signature. threadCount returns the entry count of /proc/self/task, minus the dot entries, as one long statement. Neither is wrong in what it does. Both break the style the project is adopting across its sources: function bodies always go on their own lines, and a tighter line width. The same reshaping is happening in the INI parsing and settings-page files, so doing it by hand here would probably drift from what the formatter produces. I'll let the formatter settle the layout.

Only whitespace and line breaks move. The static_cast<int> wrapping, the QDir filter flags and the EXPECT_TRUE assertion must stay identical. Nothing else in this file needs touching. The test to pin down is simply that the existing suites still build and pass, and that running the formatter again leaves the file unchanged.